The schedule and port-mapping tests are weaker than they look. In the port-mapping test, a failed write of the sample INI content would still pass the setup check, because a write error counts as true, and a temporary directory that could not be created is never noticed. The data rows for the due-tick test are streamed without any compile-time check against the column types, and the rows wrap unevenly. I want setup failures to fail the test, each data row to be checked against its columns, and the test as a whole to read more plainly.

The due-tick test builds each row by streaming values into QTest::newRow. Nothing at compile time ties those values to the declared columns (interval, counter, picked, syncNow, ticks, due). A literal of the wrong type only shows up when the test runs, and the due lists rely on QList deduction. The test body then fetches due by hand and compares it to the ticks it collected. The port-mapping test creates a QTemporaryDir, opens "mrvl.ini" inside it, and checks that open succeeds and that write returns something truthy. QIODevice::write returns -1 on error, and -1 is true, so a failed write gets through. The directory's validity is never checked either.

For the rows I will use a small local lambda with typed parameters, one for each column. It forwards the values to QTest::newRow. Every row then becomes a single call that the compiler checks, and the due lists are brace lists converted to QList<int>. I prefer this to keeping the streaming and only reformatting it, because reformatting would still leave the types unchecked. The values in the rows, including kNoPick, -1 and the counts near the qint16 top, stay exactly as they are. In the body, QTEST(seen, "due") replaces the separate fetch and compare. It looks up the column by name and expects it to match the type of seen, which is QList<int>.

For the port-mapping test, one QTemporaryFile is simpler than a directory plus a file, and it leaves no directory to validate. Its open() opens the file read-write. I will require that write return more than zero, so that both -1 and an empty write fail. The file stays on disk after close() until the object is destroyed, and fileName() stays valid, so IniFile can still read it. One thing needs a look: the file no longer ends in ".ini". I need to confirm that IniFile and deviceForPort do not care about the extension. If they do, a name template with that suffix would fix it.

In the same pass I am tidying the pty helper. I am dropping its isOpen(), which seems to be unused, but I still need to confirm that nothing calls it. I am also replacing drain's odd "0 + 20" timeout argument with a plain 20, which passes the same value. For the tests, the due-tick rows should give exactly the same expected ticks as before, and the port-mapping checks should still resolve com3 to /dev/ttyUSB0 and treat the empty COM4 entry as they did before.